Expressions nested close to the allowed depth (the parser accepts up to 1000 levels) can use up the stack while they are evaluated and crash the calculator, instead of giving a result or a clean error. Any expression the parser accepts should evaluate without crashing.

Right now `eval` is one big switch. It handles unary, power, chain and compare inline, and `call(n)` does its own work on the node. So every recursive `eval` frame is as large as the biggest case, plus whatever the compiler inlines into it from `arithmetic`, `power` and `compare`, whose frames are large. That cost is paid once per nesting level. I want `eval` to do nothing but dispatch. Each node kind gets its own `[[gnu::noinline]]` function, and that function holds only the operands it has to keep. The heavy operations are reached through small noinline helpers, `apply` and `negate`, so their frames never sit on the recursion path. `call` now takes an argument vector that `eval_call` has already evaluated. Parser nodes are held by `NodePtr`, so the callers in `execute` and `assign` must dereference `s.value`.

I could rewrite this as an iterative evaluator with an explicit stack, or lower the nesting limit. The first is a much bigger rewrite. The second takes away depth that users already have. For the trailing case I keep the old behaviour: it evaluates its items and then fails with its message, now by falling through to the error case. Tests should evaluate expressions at the full 1000-level depth in each form: unary signs, power towers, parentheses and call arguments. They should also check that going one level deeper still gives the nesting message.